The MD5 block function in our hashing code is slow. It runs once per 64-byte block, and long jobs such as copying a store file or packing one probably hash every byte they move, so its cost shows up directly in how long those operations take. I want MD5 to run noticeably faster, close to what a straightforward native implementation achieves. The digests must stay bit-for-bit identical, and the code must still work on big-endian hosts. This matters because a slow hash holds up the copy and pack paths that users wait on.

Today Md5Block loads the sixteen message words byte by byte, shifting and or-ing four bytes each. It then runs the 64 steps in one loop. Each iteration switches on i / 16 to pick the round function and compute the message index g, with a modulo in three of the four rounds. It looks up the rotation in the kMd5S table by round and by i % 4, and then rotates the four state words through a temporary. The result is correct, but the compiler sees variable message indices and variable rotation counts, a branch on every step, and a register shuffle it may not fully eliminate. For a function called once per 64-byte block across whole files, that overhead probably outweighs the arithmetic itself. I expect the loop form to cost around twice as much as an unrolled one.

The fix is to write out all 64 steps. I use four small macros, one per round, each doing a = b + rotl(a + f(b,c,d) + m[g] + K[i], s). Instead of moving values through a temporary, I rotate the argument order (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a) from call to call. This way every message index, every shift and every constant is a literal. The state stays in four registers and no branch remains. Once nothing reads kMd5S, I drop it. I considered keeping the loop and trusting the compiler to unroll it, but a switch inside the loop body is exactly what tends to stop full unrolling. Explicit steps also make the schedule easy to check against the standard table.

Within each step I choose round-function forms that shorten the dependency on b, since b is the value the previous step has just produced. F becomes d ^ (b & (c ^ d)). G is (d & b) | (~d & c), and its two halves have disjoint bits, so the or can be an addition. I can then add (~d & c), m and K to a before b is even needed, and add (d & b) last. H stays b ^ c ^ d, and I stays c ^ (b | ~d). Each of these is an exact identity, so the digests do not change. Rotl is only ever called with shifts between 4 and 23, never 0 or 32, so its two-sided shift stays well defined.

For the message load I use a small LoadLe32 helper that copies four bytes with memcpy. On big-endian hosts, detected through __BYTE_ORDER__, it byte-swaps the value. Using memcpy keeps unaligned input pointers legal. On little-endian hosts it compiles to a single load. I need to check that <cstring> is already included in the file. The macros are local tools, so I undefine them right after Md5Block, which keeps them out of the CRC code further down and out of any unity build.

I also need to keep the index schedules straight. Round two takes (5i+1) mod 16, which gives 1, 6, 11, 0 and so on. Round three takes (3i+5) mod 16, starting 5, 8, 11, 14. Round four takes 7i mod 16, starting 0, 7, 14, 5. Each round has four shifts, repeating on a cycle of four steps: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. A single wrong literal would give wrong digests while everything still compiles, so this is the main risk.

Tests need to pin the output exactly. That means the RFC 1321 test vectors: the empty string, "a", "abc", "message digest", the alphabet strings, and the 80-digit string that spans two blocks. I also want inputs at the padding boundaries around 55, 56 and 64 bytes, and input taken from an odd byte offset to exercise unaligned loads. The existing pack and copy tests that compare hashes should keep passing unchanged.